Today the updater can only reach a device through a COM port picked by number, and it always opens that port by its number. On a host where the programmer shows up under a stable device path, such as a by-id link, there is no way to update the device through that path. Users want to name the device by its path and have the update run on it just as it does on a numbered port. When a successful update goes through a path that is one of the offered ports, and the run allows it, that port should be remembered for next time. A path that is not an offered port should never be stored. A path that cannot be opened should end the update before anything is sent, with a message that names the path.

Right now UpdateJob::Begin runs CheckFirmware, then OpenPort, then BuildImage and Arm, with a stop check between the steps. OpenPort goes through OpenWithHandoff. That means a failed first open asks the companion program to release the port, and any failure ends PortUnopenable with the text from UnableToOpenPortText(port), which turns the number into a name with PortName. On success ReportTransfer always writes channel.PortNumber() into kComPortEntry. Every step assumes the device is a numbered port. The channel does have an OpenPath, but the job has no way to use it.

I am adding OpenDevice(path, portOfPath) next to OpenPort. It clears the same three status lines. It calls channel.OpenPath with the same kUpdateLine settings and then sleeps for the same kAfterOpenWaitMs settle time. It skips the handoff, because a companion program holding a numbered port has nothing to release for an arbitrary path. On failure the message has to name the path, so UnableToOpenPortText takes a string name, and OpenPort passes PortName(portToOpen) to keep its own text unchanged. The details come from channel.LastError(). I expect those details to contain the path, and the test should check that.

I don't want to copy the stop-check sequence in Begin. I'll move it into a private BeginWith that takes the open step as a std::function<bool()>. Begin and BeginOnDevice then become thin wrappers around it. The BeginOnDevice lambda captures path by reference. That is fine because BeginWith calls the open step synchronously before it returns, and OpenDevice copies the path into devicePath.

The caller works out portOfPath, and it is -1 when the path is not an offered port. The job records it as port, so End still reports it. End also copies devicePath into the outcome, so callers can tell which device was used. devicePath stays empty for the numbered-port route. It is set before the open is attempted, so an unopenable path still reports it.

Remembering the port needs a guard. A path with no offered port gives PortNumber() of -1, which must never be stored. A run that updates several devices probably should not overwrite the saved choice either. So I'm adding RememberPort(bool), which defaults to true, and ReportTransfer now writes only when rememberPort is set and channel.PortNumber() is at least 0. I still need to check that CRS232::OpenPath really makes PortNumber() return the given port, or -1 when there is none. The header gets <functional> and comments for the new members.

The test should drive BeginOnDevice against a fake device attached at a by-id path, with four cases. The first is an offered port 7 with remembering on, which is updated and stores ComPort=7. The second is no offered port, which is updated and stores nothing. The third is port 7 with remembering off, which stores nothing. The last is an unattached path, which ends PortUnopenable. In every case it should check that the path was the only thing opened, that nothing was opened by number, that the outcome carries devicePath, and that the temp dir is left clean. In the unattached case it should also check the exact message text and that the details mention the path.